The source tree's formatting has drifted. Some trailing comments are padded wider than their neighbours need, short functions sit on one line, and some wrapped expressions are broken by hand. The code should be brought back in line with the project's formatting style so that later reviews show only real changes.

In the EditorControls struct, the trailing comments that name the old controls (MSFlexGrid1, Combo1, Text2, Text1, Text3) are aligned two columns further out than the longest member needs. The formatter's alignment would put them closer. The same kind of drift shows up elsewhere. Comments in the view interface are padded to a column set by other lines. One-line function bodies are written inline. Switch cases are spread over several lines. Long ternaries and argument lists are wrapped by hand. This is probably from hand edits after an earlier formatting pass, or from a changed style setting. I'll re-run the project's formatter over the tree instead of fixing spacing by hand, so every file agrees with one rule set.

Nothing here should change behaviour. In this struct, the members, their order, the reference types and the comment text all stay as they are. Only the whitespace before each comment shrinks. For a check, building and running the existing tests, including the reply and transfer tests, should give the same results as before. A second formatter run should leave the files unchanged.